The chat view of a Claude tab shows steps parsed from the session's transcript file. That file must never be read on the UI thread. A long transcript should not stall frames: the view should show the last parsed steps, even slightly stale ones, while a fresh parse runs in the background and triggers a repaint when it finishes. A session id containing "/" or ".." must not reach a file outside the sessions folder. In that case the pane should show the terminal instead.

Right now `chat_steps` builds the transcript path from `sessions_dir(project.path)` and the raw `session_id` plus ".jsonl", then passes it to `sub_steps_cached`. Nothing checks the id first, so an id like "../escape" produces a path outside the sessions folder. The cached steps also need state that background parse threads can share with the UI. I'm moving that state into a `StepCache`, a mutex plus a map of entries holding steps, last look, mtime and a busy flag. `Quillmesh` holds it through a `shared_ptr`, so a detached parse thread can store its result even if it outlives the frame. The UI thread only looks up and copies. I'm adding a `context::session_safe` check to `chat_steps` so an unusable id returns nullopt and the pane falls back to the terminal.

The pane test should pin down both behaviours. First, it writes a one-line transcript under the sessions dir, runs frames, and waits with `eventually` until the cache entry for that exact path is non-busy and non-empty. The steps should then be exactly one task step, "Fix the login". Second, it sets the id to "../escape", runs frames again, and checks that the cache still holds exactly one entry, which shows no lookup was attempted. The test locks the cache mutex itself because a parse thread may still be writing. It needs the context and eventually support headers.